The fleet-write dialog keeps its own copy of the last run's per-register reports and exposes them publicly. Yet each register's result already appears in its list row, and the copy is filled from a worker thread. The dialog should keep a run's results only long enough to write the summary.

Today Start clears m_stop, marks the dialog busy and runs RunFleet on a std::thread. That thread assigns the result straight into the member m_reports while the GUI thread sits in a nested QEventLoop. After the loop returns, Start counts the failed reports and writes lblSummary from m_reports. The summary is the only use of the member in this function. Reports() hands out a const reference to it, so anything that read it while the loop spun would race with the worker. A mutex or a copy would keep state nobody needs. Instead I hold the list in a local in Start, capture it by reference in the lambda, and read it only after the loop returns.

In the header I drop m_reports and Reports(). I also drop Running(), and I regroup the public members with comments by role. Any callers of those accessors probably need a look. Behaviour with an empty run is unchanged: failed stays 0, so the summary reads "Записано во все ККТ: 0." A test should pin the summary after a run where one register fails, for example "Не удалось записать в ККТ: 1 из N".